This test file doesn't match the project's formatting rules. Its includes aren't in sorted order, since the platform headers sit ahead of flow and graphics. The settings-prompt test also has a lambda initializer laid out in a way the formatter wouldn't produce. It should read as the formatter leaves it, so formatting checks stay clean and later edits produce no noise. Behaviour stays the same.

The include block lists game/platform/clock.h and game/platform/window.h before game/flow/timer_ticks.h and game/graphics/display.h. That breaks alphabetical order, which a sorted-includes rule would flag. I'll move the two platform headers after graphics and before shell, which gives flow, graphics, platform, shell, tasks. In TheSettingsShowBeforeTheGameGetsReadyAndTheirChoiceDecides, the SettingsPrompt braced initializer hangs its lambdas off the opening brace, so they are deeply indented. Breaking after the brace and indenting each lambda one level matches how the formatter wraps long braced lists. It also keeps the lines within the limit the other test files appear to follow; those files are being rewrapped the same way.

None of this changes meaning. The headers are independent, so reordering them shouldn't matter, but I'll build to confirm nothing depends on include order. The lambdas, the strings they push to g_prompt_steps and the returned g_prompt_choice stay identical. No new test is needed: the existing prompt test should pass unchanged, and running the formatter over the file should leave it untouched.